Nearly every exported Eds* call in the libgphoto2-backed implementation begins with the same few lines: fetch the backend, take its lock, and, for calls that act on a camera, look the camera up and check that its session can be used. These repeated lines make each function longer than its real logic and make the locking rule easy to get wrong in new entry points. I want each entry point to contain only its own logic, with locking and the session check done in one shared place. Every call must behave exactly as it does now.

Right now each entry point, such as EdsGetCameraList, EdsGetChildCount, EdsOpenSession, EdsSetPropertyData and EdsCreateFileStream, starts by binding `TBackend& backend = Backend()` and taking a `std::lock_guard` on `backend.Lock`. After that it runs its own checks. Four of them, EdsSetPropertyData, EdsSendCommand, EdsSendStatusCommand and EdsSetCapacity, also declare a `std::shared_ptr<TCamera>` and return early if `backend.Usable(Ref, camera)` reports an error. The logic is right. The problem is that the same preamble is copied into every function, so a new entry point can leave out the lock or the usability check without anyone noticing.

I plan to add two small templates to the shared header next to `Backend()` and `Report`. The first takes the backend, locks it, calls a body with the backend, and returns whatever the body returns. The second builds on the first: it resolves the camera through `Usable` and passes the body the backend together with a `TCamera&`. I prefer lambdas here over a macro because a macro would hide the lock and the early return from the reader and from the compiler's type checks. A guard object would not help either: the function would still need its own `Backend()` call and would still have to spell out the `Usable` boilerplate. With a lambda the lock's scope is the lambda's scope, which is easy to read.

Each body's logic moves in unchanged, including its early returns. Because the early returns are now `return` statements inside a lambda, they leave the lambda, and the enclosing function then returns that same value. The checks stay in the same order. In particular, the session check in the camera path still runs before the parameter checks, as `Usable` did before. The calls that only need the camera to exist, namely EdsGetDeviceInfo, EdsOpenSession, EdsSetPropertyEventHandler and EdsSetObjectEventHandler, keep using `Objects.Find<TCamera>` inside the plain locked form. They should not be moved to the usable form, because that would reject a camera whose session is not yet open, and EdsOpenSession in particular must accept one.

The lambdas deduce their return type, so every `return` inside one must have the same type. That probably holds, because the `EdsResult_*` values, `backend.Failure` and `OpenFailure` all appear to be EdsError, but the compiler will settle it. If one of them is a differently typed literal, I will have to cast it. In EdsOpenSession the watcher thread captures `&backend`. Inside the lambda, `backend` is a reference parameter that is bound to the object `Backend()` returns. Capturing it by reference therefore still refers to that object, not to a stack variable, so the thread does not end up holding a dangling reference. Handing the body a `TCamera&` is fine too, because the shared_ptr stays alive in the helper's frame until the body returns.

Some calls are untouched, among them EdsCloseSession and EdsRelease. They still need a look to decide whether they can use the same helpers or whether they have to release the lock partway through, for example to join the watcher thread. I will not force them into this shape.

The existing tests should cover this, since nothing observable is meant to change. They should confirm that each call still returns EdsResult_InvalidHandle for an unknown ref, EdsResult_InvalidParameter for null outputs or a wrong DataSize, and EdsResult_NotSupported for an unsupported property or command. They should also confirm that the camera-acting calls still fail with the `Usable` error when no session is open. A concurrency test, with one thread calling EdsGetChildCount while another runs EdsSendCommand, would check that the lock is still held for each call.